After a second meet is opened in place of the first, the main window's printer wrapper still uses the first meet's printer choice, margin and fonts. It also writes any change back into the first meet's settings. Printing and printer choices should follow whichever meet is open now.

Today clsPrinters reads its settings only once, in the constructor. That covers the printer choice through PrinterChoice::read, the left margin, and the heading, subheading and page fonts, all taken from m_settings. The window keeps one wrapper for its whole life, so after openMeetDatabase switches meets it keeps the old meet's values. Anything written through it, a new left margin for example, probably lands in the old meet's file. Rebuilding the wrapper on every meet change would leave any code holding a reference to printer() pointing at a stale object. I would rather give the wrapper a public readSettings() that takes a fresh SetupData for the current meet and reads everything again. The constructor will call it too, so the reading lives in one place. Page number and pending state stay in the constructor, so rereading does not reset a job.

The window host needs a hook that calls readSettings when a meet opens, guarded for the case where no printer has been made yet. The class comment has to say that settings are now read when the wrapper is made and again by readSettings. A test should create the printer while meet A is open, then open meet B and set a margin through the same wrapper. It should check that B's settings file holds that margin and that A's file is unchanged byte for byte.